The DrillSession tests and the settings hand-back tests each build the same set of fakes by hand: the event log, program state, fake view, data store, sound player, speech voice and scripted random. Both also hook speech completion to the session and keep their own key-typing helpers. The copies have already drifted apart in name and detail. Every test fixture that drives a drill session should share one setup, so that a change to the fakes or the session constructor is made in one place.

Right now DrillSessionTest owns an EventLog, ProgramState, FakeDrillView, FakeDataStore, FakeSoundPlayer, FakeSpeechVoice, ScriptedRandom and a DrillSession, and it wires speech's done handler to PtSvr1_SpeechDone. It also has the type, endKeyGuard, press and state helpers. HandBackTest repeats the same members under the name `drill`, wires speech the same way, and has its own type loop that fires Timer2_Timer when Timer2 is enabled. I'm moving the members, the speech wiring and the helpers into a shared DrillHarness, and each fixture will inherit it protected next to ::testing::Test. I'm choosing inheritance over a harness member so the test bodies can keep saying `view`, `data`, `speech` and `type(...)` unchanged.

Member order matters. The harness has to build the fakes before the session, because the session takes references to them. Both fixture constructors set data.pictures and data.settings after the base is built but before Form_Load, and that is fine because loading happens only in the constructor body. In HandBackTest I rename `drill` to `session` everywhere, including where it is passed to HandBackOptionsView and HandBackSelectionView. The existing tests stay as they are, and passing them unchanged is the check that behaviour is preserved. I'm also tidying Form1::label while I'm in the area, so it casts widget(which) to a label and still returns null for the image boxes.